The test with two properties read at once from two threads only checks the figures returned by the engine. It never checks the printed production statement. A statement printed from one thread while another thread prints for a different property could pick up the wrong structure's rows, or come out different from the same statement printed alone, and nothing would catch it. Each thread's production statement, printed through its own reading, should be identical to the one printed for that property on its own.

Today TwoPropertiesReadFromTwoThreadsGetTheirOwnFigures imports two properties into the "thread" database. It then starts one thread per property. Each thread opens its own source and compares `figureDelMotore` for Produzione grouped by TipiCamere against the expected amount. The statement path, `StampaProduzione` driven by a `RichiestaReport`, is never run concurrently. Rows for the statement are probably read from the connection incrementally, now that `Connessione` gains a single-row reading loop. That makes it the place where two connections working side by side are most likely to show a mix-up, so the figures check alone is not enough.

I extend the same test instead of adding a new one, because the setup of two imported properties and per-thread readings already exists. Before starting the threads, I print each property's statement alone for 01/03/2026 to 02/03/2026, Produzione by NumeriCamere, into its own file `report-<name>` under the test directory. I keep each file's bytes as the baseline. Each property writes to a separate file, so the threads never write to the same output. I assert that the two baselines differ. If they were equal, a thread printing the other property's rows would pass unnoticed. After each baseline I reset `dati`, so the stored requests hold no reading. Each thread then copies its request, attaches its own `fonte`, prints, and compares the file with the baseline. On a mismatch it records "report diverso per" plus the property name in its own slot of `errori`. An `ErroreDati` thrown while printing is caught by the existing handler.

One edge case belongs to the reading side rather than the test. If the per-row callback throws partway through, the remaining results have to be drained so the connection stays usable. That matters if a thread's reading is reused after a failed print.